The settings module can turn text into a syslog-ng double-quoted string, but it cannot read such a string back. When the Destinations tab loads destinations from the common syslog-ng file, it needs names and addresses exactly as syslog-ng reads them. Otherwise edits and comparisons go wrong.

SyslogNgString only offers escaped(). It escapes backslash, double quote, backtick and control characters so that syslog-ng reads the text back unchanged. The Destinations tab now parses the common file into a model, compares it with what is on disk before writing, and feeds names to the add dialog. For that it needs the inverse. I'm putting it next to escaped() so both rules live in one place and stay in step. I'm not decoding ad hoc in the parser or model. I'm declaring it in the header as the inverse of escaped().

The decoder does the following. A doubled backtick becomes one backtick, which is probably how escaped() writes it. \n, \r and \t become control characters. \x followed by two hex digits becomes that code. If the digits are missing or invalid, only the 'x' is kept. Any other escaped character, including \\ and \", stands for itself. A lone trailing backslash is kept as-is. Tests should check a round trip through escaped() for text with quotes, backslashes, backticks and control characters. They should also cover a short \x, a trailing backslash, and an unknown escape.